WriteScientific, which formats doubles in scientific notation with a given precision, runs on a hot path where many numbers are written. It currently re-parses the same format string for every single number. That overhead should go away, with identical output and identical handling of a too-small buffer.

Right now WriteScientific calls fmt::format_to_n with a plain runtime string "{:.{}e}". That means fmt parses the format spec again on each call, including the nested dynamic precision argument, before it formats the value. For a function called once per number in bulk output, that parsing cost is pure waste, since the string never changes. fmt provides compile-time format strings through FMT_COMPILE in fmt/compile.h, which resolves the spec at compile time and keeps the same format_to_n interface. So I swap the include from fmt/format.h to fmt/compile.h and wrap the literal. It is the smallest possible change, with no hand-rolled formatting. fmt/compile.h probably pulls in format.h itself, and FMT_HEADER_ONLY is still defined before it.

The surrounding logic stays as it is. I compare `written` against `size` to report value_too_large with `last`, and otherwise return `end` with a default errc. I still need to confirm that the compiled path supports the dynamic precision `{}` and gives byte-identical output. A test should pin down exact strings for a few values and precisions, including negatives, zero and large exponents. It should also check the truncated-buffer case, where the result is value_too_large and the returned pointer is `last`.